Saving the record table rewrites every stored name. Bytes that decode to no letter, such as 0x98 in Windows-1251, come back as "?". So one player's new result corrupts other players' names in the file. Names a save does not change should keep their exact bytes.

Today decodeTable turns each ten-byte name into a QString through decodeName, and encodeTable re-encodes every name through encodeName. The trip loses data: a byte with no Windows-1251 letter reads as "?", and "?" is written back. The round-trip test even expected 0x98 to become '?'. The fix is to remember the raw bytes. RecordEntry gets a NameBytes field, decodeTable fills it, and encodeTable writes it back only when it is exactly NameLength bytes long and still decodes to the current Name. Otherwise it encodes Name as before.

Checking the bytes against Name, rather than trusting them blindly, matters because Name can be replaced while stale bytes linger. placeResult must therefore build a fresh RecordEntry with empty bytes instead of assigning only Name and Hod.

Equality has to keep comparing only Name and Hod. The round-trip test should now expect the input bytes unchanged. A new test should show that shifted entries keep their 0x98 bytes while only the new name is encoded.